When a play list is played through a show window, the show has to drive the individual sound bars. It must toggle playback, learn whether the recording is still open (it closes at its end), and mark the bar it played. Today it can only do this through the concrete bar class. The bar interface should offer these actions so show code can use any bar.

The abstract sound bar interface now declares toggle(), is_opened() and set_marked() as pure virtuals, with a comment saying they are for the shows. The concrete bar class already has all three with matching signatures. toggle() opens when needed, then pauses or plays, and returns whether the player is open. is_opened() forwards to playback_. set_marked() sets the marked state. I am only adding override to these declarations. The compiler then checks that the signatures, including the const on is_opened, keep matching the interface. Without override, a future change to either side could silently stop overriding.

I am leaving is_playing(), marked() and the other public members non-virtual, because the interface does not ask for them. Other implementations of the interface, such as test doubles, probably need the same three overrides, and I still need to check for them. A test should drive a bar through the interface pointer. It should check that toggle() reports open, that is_opened() turns false once the recording reaches its end, and that set_marked() makes marked() true.